Before an account's missing home and key line are rebuilt, the public key read back from the account's key.pub must be accepted only if it is a plain ssh-keygen line. That means an ed25519, RSA or nistp256 ECDSA type, a blank, base64, and at most a simple comment. This matters because sed writes the key line from that text.

The rebuild path reads the first line of "/tmp/<user>/key.pub" and hands it to a sed replacement that writes authorized_keys. That replacement escapes only "/". The options are already kept free of "/", "&" and "\\". So the key text also has to be limited to characters that mean nothing special to sed or to a key line. Existing helpers like is_safe_account_name check with find_first_not_of against a fixed set, and I follow that form. I split at the first blank into type, the base64 blob up to a second blank, and an optional comment. The type must be one of three names. The blob must be non-empty and use only letters, digits, "+", "/" and "=". The comment may use only letters, digits and "@._-", so any further blank is rejected.

One edge case is a key with no blank. find gives npos, and npos+1 wraps to 0. The explicit blank check still rejects it. A trailing blank leaves an empty comment, which is accepted. I declare the function beside is_safe_account_name with a comment describing the format. public_key_of and rebuild_home both call it.

Tests should accept each type with and without a comment. They should reject other types, an empty blob, a missing blank, a newline, extra blanks, and "&", "\\" or "/" in the comment.